The city's two walkers, the kid and the young man, are not covered by the talk-reach checks. Each should be checked where its walk begins: the kid at the gate, the young man at the bar, using the walker's talk box rather than a talker's or seller's.

There is also a wider gap. A press that opens a talk with someone other than the person under test is only reported as "someone else" when the place itself counts as showing. If the place does not show, a stray dialogue goes unnoticed and the check draws a wrong conclusion. Any open talk that belongs to another person should be caught, whether or not the place shows.

Today a TalkPlace carries an optional is_theirs predicate, and held_pass flags someone_else only when shows is true and is_theirs returns false. For the village, is_theirs treats a person with no zone as always theirs, and otherwise looks for the zone's talking flag equal to 1. For the city, it compares hero_state.talking_to with the record's id. The weakness is that the whole test sits behind shows. When a press opens a dialogue with a neighbour, this place's shows probably stays false, and the walk carries on as if nothing opened. Walkers move around other people, so they will hit this case more often than anyone else.

I will turn the predicate around into someone_elses. It answers directly whether a talk with another person is open, and held_pass acts on it without checking shows first. Each version starts from hero_state.dialogue_open. That matters for the city, where talking_to may hold a stale id once the dialogue has closed; the old shows gate used to cover for that. The village keeps its meaning for a person with no zone, since that person now never reports someone else. With a zone, it reports someone else when a dialogue is open and the talking flag is not 1. Keeping the name is_theirs and simply dropping the shows gate would not work, because a place with nothing open would then be read wrongly.

The struct field and its comment change with it, and held_pass changes too. Anything else that reads is_theirs still needs a look. For the walkers, city_talk_box returns NPC_WALKER_TALK_BOX for the kid and young man slots, and the two get city_people entries at the gate and the bar. Tests should pin these cases. A press that opens another NPC's dialogue sets someone_else even when shows is false. A closed dialogue never does, even when talking_to is left over from an earlier talk. A village person with no zone never does. Both walkers are tested with the walker box.